Loading a month's student balances always runs one more query over that month's due lines, only to fill each student's list of item names. Several callers never use those lists: the figures-by-row lookup, the payment notices and the whole-school timing measure. On a large school this is wasted work on a slow path. Callers that do not need the item lists should be able to skip that pass, and existing callers should keep their current results.

Today loadBalances builds the balances for a year, month and optional class. Near the end it always queries kItemsOfMonth with the month's due lines and appends each item name with a positive amount to the matching student's items. The balancesByRow helper, loadPaymentNotices and the measure benchmark only read the money fields, so for them that query is spent for nothing. I want the caller to be able to say it does not need the lists. A bare bool would read badly at the call sites, so I add a small enum with Listed and Left as a fifth parameter. Its default of Listed keeps every untouched caller working as before.

Inside the function I only guard the items loop. The carried rows, the given-back sums and the reloadPaidThisMonth step for summed months stay as they are, so the money figures must not change. The header comment should say that with Left the items lists stay empty. The three callers above pass Left. A test should load the same month both ways and check that every field except items is equal, that items is empty with Left, and that it still lists the positive due items with Listed.